Hovering over one of the five attribute stat values (Strength, Dexterity, Vitality, Intelligence, Spirit) shows only the base and current amount. The player can't see what the attribute actually gives, such as damage share, defense, attack, health, power and regen, or what one more point would add. The tooltip should list these gains from the player's class rates, both at the current value and at the next point. The power stat's tooltip should also be titled with the class's own power name, for example Fury, instead of a generic label.

Today BuildTooltip starts from the stat name and value text. For Normal stats whose index lies between kStatValueFirstAttribute and kStatValueLastAttribute (5 to 9), it replaces that with the header plus "$$BaseAmount$$" and "$$CurrentAmount$$" lines. It has nothing class-specific, so an attribute tooltip stops after those two lines. The per-class rates (defense and attack per Dex, damage multiplier per Str, health per Vit, power, regen and crit per Int, resistance and power per Spr, power name) already live on CharacterClass in the game data. I need to reach them by the class index of the viewed player, which the game view exposes.

I'll look the class up once at the top of BuildTooltip, guarded on both gGameData and gUISystem, and carry it as a nullable pointer. With no class, attribute tooltips keep today's text, and stat index 80 (power) keeps its old text too. The line building goes into a separate const member that takes the class and a value k, and switches on statIndex. I call it twice, for k from GetValue() and for k + 1, with a "$$StatAt$$ N $$Stat$$:" line between the two blocks. A helper called twice seemed better than duplicating the switch inline. Passing the value explicitly is what lets one helper cover both the current point and the next one.

Formatting per attribute: Strength prints the damage share as a percentage with one decimal. Dexterity floors defense and attack to integers, so fractional rates like 1.5 show as whole numbers. Vitality prints health with one decimal. Intelligence prints integer power and adds a regen line only when powerRegenPerInt is positive, including basePowerRegen in that figure. It then prints crit chance. Spirit, the default case, prints regen only if powerRegenPerSpr is positive, always prints resistances, and prints power only when it's nonzero. That way classes without those rates don't get misleading "+0" lines. Every block ends with a blank line. The power name comes from the class and is inserted with %s, so it is not wrapped in $$ and is shown as given, not looked up as a translation key.

For the power stat, the tooltip becomes the class's powerName followed by the value text. The existing min-damage and covenant-money branches stay as they are; I just brace the branches now that they hold more than one statement. The source needs the CharacterClass include, and the header only needs a forward declaration plus the new member declaration.

Edge case: the default branch catches any index in the attribute range that isn't one of the first four. With the range ending at 9, that's exactly Spirit. If the class index doesn't resolve, GetCharacterClass probably returns null, and the old text stays. I should confirm that rather than assume it.

Tests should load a small database with a class that has DefensePerDex 1.5, AttackPerDex 2, DamageMultPerStr 0.01 and PowerName Fury. Then set the player's stats and compare the whole tooltip string. Dexterity 10 should give +15 defense and +20 attack, and at 11 it should give +16 (floored from 16.5) and +22. Strength with base 20 and current 25 should show +25.0% and then +26.0% at 26. This confirms that the current value, not the base, drives the lines. The fixture must reset gGameData and gDatabase on teardown.